The table of settings fields is a type named FieldSpec, and the assignment struct points to its entry through a member called `spec`. Both should be renamed to match what they are: definition entries in the field table. The new name must apply consistently in every header and caller, so the code reads uniformly and still compiles.

Today the field table header declares struct FieldSpec, and every helper uses it: AllFields and FindField return it, and the slot helpers, SlotDefault and SlotAccepts take a const FieldSpec&. The assignment header has FieldAssignment holding a `const FieldSpec* spec`, and FormatField and DescribeAccepted take that type too. Each entry defines a field of the record: its name, offset, type, rule and defaults. So I'm renaming the type to FieldDef, and the member becomes `field` so the pointer reads as what it points at. I'm not adding an alias for the old name. Keeping one would leave two spellings in use.

This is a pure rename and changes no behaviour. I still have to cover every use. That means the parse, apply and held functions in the assignment source, the anonymous helpers FitsType, SlotsPerElement, FirstSlot and IsText, the merge routines, the Show command's loop over AllFields, and the Set command that reads `a.spec->name`. A clean build is the main test. The existing parse, merge and show tests should pass unchanged.